Downloading or converting a package file with a long name fails because the temporary ".part" name can exceed the longest file name the store allows. Temporary names must stay within that limit, and conversions should skip members whose final name cannot fit.

Today GetContentPartPath takes the content file's name, "files/" plus the checksum and the package name, and appends ".part". When the name is taken, it also puts a "~" in front. A content name that just fits in LongestFileName (255 bytes) therefore gains 5 or 6 bytes and overflows. A conversion has a similar problem one step later: a member whose content name is already too long can never be stored. So I need a check for that, CanHoldContentFile, and ConvertMember should skip such members with a message before writing anything. The checksum's length is fixed, so a zero checksum is enough for the check.

Cutting the part name down alone would make names that share a prefix collide. Instead I keep the first 200 bytes, then a dot and the MD5 hex digest of the whole name, with "~~" in front. Content names begin with a hex checksum, so they never start with "~~". The "~" variant never does either, because its name after the "~" starts with the checksum too. This form is used only when the usual part name is too long, so names that fit stay as they are.

The test should pin the boundaries. A 241-byte package name gives a part name of exactly 255 bytes and stays plain. A 246-byte name gets the shortened form, 240 bytes starting with "~~00ABCDEF.". Two names that differ only after the kept prefix must get different part names. CanHoldContentFile must accept a 255-byte content name and reject one of 256 bytes.